The object that says what a run is to be (model, dimension, size, settings, steps, how often to save, initial state) is called a "spec" in some places and a "description" in others. Models already use a description type, and the Python layer passes run descriptions as dicts. Readers of replay, batch, the simulation wrapper and the bindings have to translate between the two words. The run type, the map type and the local variables should use the description vocabulary everywhere. Behaviour, record formats, messages and results must stay exactly the same. Only the naming should change.

Today `specOfRecord` turns a record's JSON into a `RunSpec`. It takes the model either as an inline object through `modelOfRecord` or by name through `modelByName`, and throws when the name is unknown. It reads the dimension (1 or 2), the size text and the boxes. Each box is checked against `settingNames` for the model. An optional `every` is bounded to 1..`kMaxSteps`, and `steps` to 0..`kMaxSteps`. The initial state can be random or seeded, with the seed parsed strictly by `from_chars`. It can be load, with file paths resolved against the record's folder and normalised. It can be zero. Any other kind throws a `RecordError`. `replay` builds this object and uses its fields for the rest of the job: `prepare`, `loadFields`, the hash comparison of the initial files, `initialise`, `advance`, comparing saved files, and the final message.

The problem is the vocabulary, not the logic. Models already have `ModelDescription`. The binding's entry points take a `description` dict and convert it with a helper named after specs. The batch tool, `Simulation` and `runFacts` all say "spec" for the same idea. I want one word, so the run type and the map type become descriptions. The conversion helpers in the bindings and batch follow. The local variables become `request`, which reads naturally next to `run` (the prepared state) and avoids clashing with the type name.

I could add a type alias and leave the old name in place. That would keep both words alive, which is the confusion I am trying to remove, and later code would keep choosing either one at random. A full rename across every user is cleaner. The compiler will find every place I miss, because nothing that still uses the old name will build.

Several other places must change with this file. These are the binding's `runPoint`, `check`, `cells` and `classifyMap`. The batch tool's `runBatch` calls its helper in four places. `Simulation` has a constructor parameter and a member, which I rename to `request_`. `runFacts` takes the object as its first parameter. Headers declaring these names probably also need updating, and I should grep for any remaining "spec" identifiers tied to runs so none are left. Some calls get longer, so clang-format will rewrap them, such as the `loadFields` calls and the seed `from_chars` line. That is only formatting.

The edge cases are about keeping things unchanged. No user-facing string mentions "spec". The messages all say "the record's model", "the record's seed", "initial state:" and so on, and they must stay byte-identical. The JSON keys read from records ("settings", "boxes", "every", "initial", "seed", "file") and the keys `runFacts` writes stay the same, so old records replay and new records match old ones. I keep the order of the checks as it is, so each bad record still gets the same first error. I must also keep `every` as it is, set only when the record has that key.

Nothing new needs testing. The existing tests should pass without edits to what they check. Replaying a saved record should still report that it was reproduced bit for bit, with the same fields hash. Records with an unknown model, unknown setting, bad seed or unknown initial kind should still raise the same `RecordError` text. A load-kind record whose file has changed should still give the file-changed verdict. I will check that the Python tests calling `run`, `check`, `cells` and the classification map pass with the same dict keys. That confirms the rename stays internal.